The connection-set editor only lets a user enter a POP3 and SMTP server, a port and the "identification like POP3 server" box. Users cannot choose an encrypted connection (STARTTLS or SSL/TLS) per server, cannot pin a trusted certificate fingerprint, and cannot give a separate SMTP login. Many providers now demand TLS and SMTP authentication, so such sets are unusable. The editor should offer these settings for both servers, load and save them with the set, and start a new entry with none of them set. Picking a security mode should suggest the usual port but keep any port the user typed.

The editor rules class copies the fields of a TClientRec into TSetFields in FillFromRecord and copies them back in StoreToRecord. NewEntry resets the form to defaults, with POP port "110" and SMTP port "25". The change handlers such as CheckerAccChanged set a field and turn saveEnabled_ on. The record and the form now both have slots for POP and SMTP security, trusted certificates, the SMTP user and password, and a flag to allow auth without TLS. The rules class does not copy any of these yet, so whatever the dialog shows is dropped on save, and the stored values never reach the form.

I will extend all three paths the same way the existing fields are handled. FillFromRecord copies the seven values straight over. StoreToRecord writes them back and passes the string values through CutText at 255, which matches the 255-character limit the dialog sets on those edits. ReturAddress is already cut the same way, at 40. NewEntry sets both security choices to ssNone, clears the certificates, user and password, and turns the plain-auth flag off. That way a fresh set never inherits the previous set's login.

For the combo boxes I am adding POPSecurityChanged and SMTPSecurityChanged instead of letting the dialog write the field directly, because a choice also has to adjust the port. The header comment says a choice proposes its usual port unless the user typed another. I will delegate that to ProposedPort from platform/SetSecurity.h with UsualPopPort or UsualSmtpPort. The command-line tool uses those same helpers to pick default ports, so the GUI and the CLI stay consistent and the port table is not duplicated here. Both handlers also enable Save. I still need to check how ProposedPort decides a port is "typed". Probably it treats the value as a default when it equals the usual port of some mode, and otherwise keeps it.

The edge case that matters is a non-standard port. If a user typed "2525" and then picks STARTTLS, it must stay "2525". A standard port like "110", going to SSL/TLS on POP, should become "995". The password is stored in the record, but the connection-set file must not contain it as plain text. I expect the set writer already handles that, and the test should confirm it.

The test should open the "Home" set and check that POP security starts at ssNone. Picking SSL/TLS on POP should give "995". Typing "2525" and then picking STARTTLS on SMTP should keep the port, and Save should be enabled. After filling the SMTP user, password and certificate and saving, reading the set back should return every value. The password text must not appear in the file. Finally, NewEntry should clear the security choice and the login fields.